Several GUI test files each carry their own identical copies of the helpers that simulate key presses, typing into a widget, and waiting for the display to settle. When the simulation changes, every copy has to be edited. The tests should share one copy of these helpers, and their behaviour should stay as it is.

This test file defines attendreAffichage, touche and taper in its anonymous namespace. attendreAffichage pumps Fl::wait(0.02) twenty times. touche sets Fl::e_keysym, e_text, e_length and e_state, then dispatches FL_KEYBOARD to the window. taper focuses the widget and sends each character as one key. The Input_Numeric tests define the same three functions word for word. I am moving them into a shared evenements.h under the essai namespace, alongside support.h. The loader tests are getting the same cleanup: their duplicated lignesAttendues becomes essai::lignesChargees in support.

In this file I will include evenements.h and bring the three names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, where qualifying each call would touch many lines. The shared header and its implementation still need writing, with the same bodies, so that key events reach widgets exactly as they do now. There is no new behaviour to test. The existing GUI tests, once rebuilt and linked against the shared helpers, are what confirm the move is correct.